The fit window and the fit tool get their desktop texts from a separate table of their own. The check windows and the grid use the shared tool text table. That leaves two German/English tables to keep in step, and the "Close" label exists twice. The fit texts should live in the shared tool text table so that one place holds all of them.

Right now CFitWnd::ShowFit looks up its title, column headers, buttons and summary lines with FitText and FT_ ids from fit_texts.h. CFitTool uses the same table for the known-position caption and for FitRefusalText. The tool texts header already covers the check windows, the grid, the known-position dialog and the status bar, and it is chosen by g_nLanguage just like these. So I'm adding TT_FIT_* ids before TT_COUNT and updating the header comment so it names the fit window as well. The window's Close button can reuse the existing TT_CLOSE instead of getting its own entry.

The placeholder contracts have to carry over unchanged. TT_FIT_RMS takes %1 metres, %2 the worst point's number and %3 its metres, and TT_FIT_NONE takes %1, the reason. I'm noting both on the enum. The refusal reason will not be a tool text. Instead CFitTool converts calibration::FitRefusalText from check_texts.h. The new ids also need German and English strings added to the table in the matching .cpp, in enum order, and fit_texts.h probably then has no users left. A test should check that every id below TT_COUNT has non-empty text in both languages and that RMS and NONE still have their %-placeholders.